Writing a property list atomically succeeds no matter how large the resulting text is. A reader that enforces a size limit can then refuse the file. The caller should be able to state a size limit so that an oversized property list fails with a clear reason and never replaces the existing file.

Today writePropertyListAtomically checks the path for a file name and converts the value to XML text with xmlPropertyList. It then creates a temporary file beside the target, fills it and renames it over the path. Nothing compares the size of that text with what a reader will accept. So a write can report success and still leave a file that the next read refuses, and the good previous file is gone. I am adding a trailing size_t limit parameter that defaults to SIZE_MAX, so existing callers behave as before. The header then needs cstdint for SIZE_MAX. I check the limit right after the XML is produced and before any temporary file exists. The check is xml->size() > limit, so a text of exactly limit bytes is still written. On refusal the function returns false through failed, and why reads "larger than " followed by limitText(limit). limitText probably needs to exist in this file.

I measure the rendered XML, not the value, because the XML is the only thing a size-bounded reader sees. The header comment also needs a sentence about the limit. Tests should cover three cases. A text of exactly limit bytes is written. One byte over is refused with that message and the old file left untouched. The default still writes large values.